A static text control in a dialog marked to show its text as written (no prefix) still gets a focus-jump letter. The toolkit reads its "&" as a mnemonic, so the ampersand vanishes and a stray shortcut appears. Such labels should display the text literally and take no keyboard shortcut.

Right now DialogWidget::build gives every QLabel whose control is of kind ControlKind::staticText a buddy: the control that controlAfter returns, when that index is non-negative. Setting a buddy is what makes the toolkit treat "&" in the label text as a mnemonic. It hides the ampersand and binds the following letter. A template that asks for the text as written, through controlStyle::noPrefix in its style bits, gets that treatment too. So a label like "Save & Exit" renders wrong and steals a key.

The simplest fix is to skip the buddy when layout.style carries noPrefix. That leaves the label showing its text verbatim and with no shortcut. I'll pull the ControlTemplate reference out once so the condition stays readable. The label text itself probably still needs a look in makeWidget, to make sure nothing there strips or doubles the "&" for noPrefix labels.

A test should build a dialog with a noPrefix static followed by an edit. It should check that the label has no buddy and still shows the "&". A plain static in the same position should still get the edit as its buddy.